When a file is copied into a folder that already holds a file of the same name, the older file is overwritten. When it is moved there instead, the move is refused and the file stays where it was. For the fail folder this is wrong both ways: each failed file should be kept. A file of a taken name should land beside the first under a numbered name, and only fail when no such name is free. A copy should also carry the source's permission bits and nothing wider, so a private file stays private.

Right now `File_Copy_To` replaces whatever sits under the target name. The old test writes "older and different" over the first copy, copies again and expects the source bytes back. `File_Move_To` does the opposite and never replaces anything. A second file of the same name returns 0 and reports "Unable to move" with "[EEXIST] File exists", and the newer file stays in the source folder. Neither fits the fail folder's purpose. The copy destroys an earlier failure, and the move leaves the new failure where it was instead of filing it.

The wanted rule is the same for both. If the base name is taken, I append a two-digit number to the whole name, giving image.dcm01, then image.dcm02, and so on. I do not insert it before the extension. The tests pin that spelling. I do not compare contents: two copies of identical bytes still get 01 and 02, because every attempt counts as its own failure. Three copies must leave exactly image.dcm, image.dcm01 and image.dcm02 in the folder. The trace line for the copy keeps naming the base target, so three copies still produce three "copy(source,folder image.dcm)" traces. A thread message "renamed to (...)" names the numbered path that was picked. For the move, a thread message "File (... image.dcm) already exist!" records the clash. No warning is raised in either case, since filing under a new name is normal now.

The numbers stop at 99. When image.dcm and image.dcm01 through image.dcm99 all exist, the move fails, keeps the source whole, and reports the error it reports today. That error names the base target and shows [EEXIST]. Picking the free name needs care. A check-then-create leaves a window in which another writer could take the name. I'd rather claim each candidate with a create or link that refuses to replace, and step to the next number on EEXIST. Probably the copy's hidden temporary file gets linked into the first free name, and the move tries each candidate without overwriting. Exactly how that fits the current copy code still needs a look.

On modes, the copy should end up with exactly the source's permission bits. A 0600 source must give a 0600 copy even when the umask is 0. So I can't create with a wide default and rely on the umask. I set the mode from the source's `st_mode` explicitly on the new file.

Other callers rely on the old refusal. The push job's fail-folder test expected the earlier failure to stay and the new one to remain in the input folder with a warning. Now the new one lands as CT_small.dcm01, the input copy is gone, and no "Unable to move" warning appears. The copy job already speaks of numbered names for taken ones. I should check that its numbering and this one agree, rather than keeping two schemes.

Tests should pin the numbered names and their contents, and the exact folder listing. They should check the "renamed to" and "already exist!" messages, that no warnings appear, that all 99 numbers taken means failure with the source intact and the existing EEXIST text, and that 0600 survives a umask of 0. The existing test for the partial target on EFBIG still has to pass.